The property test comparing the worklist against the passes tables also counts how many random plans had a point "placed by a curve", and it requires at least a tenth of the plans to have one. That count is not observed directly. It is inferred from which points no straight usable line touches, and the inference adds bookkeeping to every plan. The test should keep its bit-for-bit comparison and its checks on passes, unplaced points and messages. It should stop claiming curve coverage it cannot verify plainly.

For each random plan, the test now builds a `straight` vector sized to `byPasses.PlanPoints`. It marks the from and to points of every line with `InUse > 0` and `Bearing <= 360.0`, looking each one up with `FindPlanPoint`. It then walks indices 0 through `PlanPointCount` inclusive to find two things: any point with `Solved == 0`, and any point past index 0 that is solved but not marked straight. The second is taken to mean a curve's chord placed it. That is only a guess about how the point got placed, not something the worklist or the passes tables report. The closing `EXPECT_GE(withCurvePlaced, kPlans / 10)` then measures the plan generator through that guess. It checks nothing about whether the worklist matches the passes. The real property is the `ASSERT_EQ` on the tables and on the sink entries, and that stays as it is.

So I drop the curve counter, its expectation and the straight-line marking. I keep the unplaced count, written as a `std::any_of` over `PlanPoints.begin()` up to `begin() + PlanPointCount + 1`. That is the same inclusive range the old loop read, including index 0, so `withUnplaced` counts the same plans as before. Like the old indexing, it assumes `PlanPointCount + 1` does not exceed the vector's size. The closing comment loses "curves" so it lists only what is still checked: many passes, unplaced points and the curve file's messages.

Some includes may now be unused and need a check: `<algorithm>` has to be present for `std::any_of`, `<utility>` may be left only for `std::cmp_less_equal`, and `FindPlanPoint` may have no other caller in this file. The expectations that remain are `mostPasses >= 10`, `withUnplaced >= kPlans / 10` and `withMessages >= kPlans / 20`.